Several forms each keep their own little helper, or spell out the message-box call by hand, to display a refused check. A verdict also reads backwards: it tests true when something is refused. I want one shared way to show a refusal and an explicit pass/fail test, so the forms read plainly and display refusals the same way.

In this form, partnerValidate and invoiceDateValidate test a Core::Verdict for truth, which means "refused". They then dereference it and hand the Refusal to a file-local show() that calls Platform::MsgBox with its text, style and title. The same helper, or the same inline MsgBox call, is repeated in the counterparty, profile, confirmation and list forms. The truth test reads inverted, and the copies could drift apart.

I'll give Verdict an explicit ok(), a show(), and a failure() accessor for callers that need focus. Refusal gets its own show() for places that hold a bare Refusal, such as decision.notice. Then I'll drop every local helper and convert each call site in the same pass, since the bool conversion probably goes away. Change.report and PageSizeEntry.refusal look like Verdicts too, so they change with it. failure() should only be called after !ok(). A test should pin that ok() holds only for a passing verdict, and that show() displays exactly the refusal's text, style and title.